The CLI tests can only run the tool with output redirected to files, so several behaviours have no tests. They cannot interrupt a read while the progress bar is on screen and check what the tool prints and which exit status it returns. They cannot make a save fail because the disk is full or a file-size limit is hit. They cannot pass extra environment variables to the tool. Tests should be able to do all three. Both outputs must still be captured, and the file-size limit must apply only to files the tool itself writes.

Today `RunCli` builds an argument vector and starts the CLI with standard output and standard error pointed at files. It then waits for the child, turns the wait status into an exit code, and reads the files back with `Slurp`. That is enough for ordinary runs, but it cannot support the behaviour I now want to cover. The read path now watches for a stop request and reports an interrupted read with its own exit status. `ReadCommand` checks the save target before the long read. Paths are printed through a printable form. Each of these needs a kind of child process that `RunCli` cannot start.

There are three blockers. A file-size limit set on the child would also cut off the captured stdout and stderr, because those are files the child writes. The progress bar is drawn only when `console.errIsTerminal` holds, so with a plain file there is no progress text to wait for and no honest "mid-read" moment at which to send a signal. And there is no way to add environment variables. I am adding a separate helper rather than stretching `RunCli`. It will fork instead of spawning, because the child has to call `setrlimit(RLIMIT_FSIZE)` and `putenv` before `execv`, and spawn attributes cannot set a resource limit. Both outputs go through pipes, so the limit cannot touch them. When a signal is wanted, stderr becomes the slave side of a pseudo-terminal opened with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Stdin is `/dev/null`, and if `execv` fails the child exits with 127.

In the parent I poll both read ends and append whatever arrives to `run.out` or `run.err`, so neither pipe can fill and stall the child. A read that returns zero or less closes that descriptor. That covers ordinary end of file, and also the pty master, which probably reports EIO once the slave side is gone. After each round I search the whole of `run.err` for the trigger text, so text split across two reads still matches. The signal is sent only once. If the text never shows up, the child simply runs to the end unsignalled. `waitpid` is retried until it succeeds.

Some edge cases need care. A child killed by the signal still yields a status of -1, so a test of interruption only passes if the CLI catches the signal and exits normally with its interrupted status. That is exactly the behaviour I want pinned. Output through a terminal may carry carriage returns and progress redraws, so tests should look for substrings in stderr rather than compare it whole. The `putenv` strings point into the caller's `ChildSetUp`, which is fine because the child calls `execv` right after.

The header needs the setup struct, with the program defaulting to `QUARROW_CLI_PATH`, plus a comment saying the limit affects only the child's own files. The tests that follow should check three things. First, a signal sent once the reading label appears gives the interrupted message and the interrupted exit status, and leaves no saved file. Second, a small file-size limit makes the save report the cannot-save message with the printable path. Third, an unwritable output path fails before any read starts.